Date arguments sent over the network connection are formatted in their own way, with separate QDate and QDateTime branches in argToJson. The rest of the code is moving to one shared set of date conversion rules. Outgoing call arguments should follow those same rules, so that a date produces identical JSON whichever type carries it.

Right now argToJson has two branches. A QDate becomes an ISO string, or null when it is invalid. A QDateTime takes its date part, becomes an ISO string, and is likewise null when invalid. Elsewhere the code is dropping per-site date handling. Decoded packets now hold QDate instead of QDateTime, and the display and log code calls the shared kvo::data conversions (toDate, displayDate, toNumber). This file is one of the last places with its own rules. I'll fold both metatypes into one case: convert with kvo::data::toDate, fall back to an invalid QDate, and emit kvo::data::isoDate, or null when the date is invalid.

I'm reusing the shared helpers on purpose, rather than tidying the local code, so the wire format can't drift away from how packets parse dates. Because of this, the file needs to include data/Conversions.h. Tests should check three things. A QDate and a QDateTime on the same day give the same "yyyy-MM-dd" string. A QDateTime with a nonzero time still sends only its date. Invalid values of either type become JSON null. I still need to check that isoDate matches Qt::ISODate output for the full year range.